The store tests, like the other test files being trimmed alongside them, have grown small, overlapping cases that each set up a fresh store just to check one thing. I want the store suite leaner: keep the behaviour that matters checked, including that a store opened on a missing file starts empty, but drop cases that repeat what other tests already cover. That makes the suite quicker to read and maintain.

Today MissingFileOpensEmpty builds a store on a path that does not exist and checks empty(), that begin() equals end(), and that param() returns 5. EntriesSurviveReopenInAscendingKeyOrder already starts from that same missing path before it writes anything. So I can fold the check in: first assert that Store(path, 5).empty() holds, then go on as before. The begin/end comparison and the param() check go away with it. I think empty() carries the meaning, but I should confirm that param() is still asserted somewhere. The temporary store is built and destroyed before the scoped store writes, so the rest of that test should behave as it does now.

UnstorableMessageIsRefused sets a good value, then tries to store a message whose array holds a flat_message. It expects set() to fail, something to appear on stderr, and the old value to survive both in memory and after reopening. FailedWriteChangesNothing covers the "nothing changes on failure" part, but for an open failure, not an encoding refusal. Before I delete the case, I still need to check whether a refused unstorable message is tested anywhere else. If it is not, I should keep a short version rather than lose that path. No production code changes. The damage-detection tests below stay untouched.